Map labels such as street names and place names are placed without regard to what covers the map. They often end up under the MENU button, the clock panel, the map scaler, the user-functions button or the custom button bar. In the navigation and map-browse views they also land under the compass, the maneuver panels, the speed, trip and route-remaining widgets, and the back button, where nobody can read them. The map should keep its labels out from under these controls and widgets. It should follow layout changes, rotation, and switches from one view to another.

Today CNavcoreDrawer::draw compares the incoming rect with m_LastRect and checks whether the rotation still matches m_View->rotated(). When either differs it calls m_View->resize, stores the rect, and updates m_DrawRect under m_RectLock. The renderer knows nothing about what overlays the map. The screen's controls are built when the root is wired, while the view widgets come from CNavMode2DDrawer or CMapMode2DDrawer, and either of those can be the one showing. The renderer therefore needs a combined list of regions in window millimetres.

I'll keep two buckets in the drawer, one for screen controls and one for view widgets, guarded by a new mutex. The view bucket records an owner pointer, so a view that comes back can tell that another view replaced its rects, and a dirty flag marks any change. The setters can run on other threads, so the drawer should not push straight to the renderer. Instead the next paint consumes the flag under the lock and calls m_View->setLabelKeepOut with the merged list. A resize or rotation also forces the push, because the millimetre-to-pixel mapping in the render thread changes with the target. The merged list is screen controls first, then view widgets, copied out under the lock. The flag check and the push happen before the dragging and zooming branch, so they also run during gestures.

Edge cases: a setter that runs between resetting the flag and reading labelKeepOut() is still picked up, at worst once more on the next paint. Rects that are empty or have zero size are skipped in the render thread. A test should check three things. First, after either bucket is set, the next draw pushes exactly the union. Second, a second draw with nothing changed does not push again. Third, a resize pushes even when nothing was set, and swapping views updates viewWidgetsOwner.